The on/off switch in the point attribute editor expects a 16-bit integer. Text such as "yes", or a number outside the 16-bit range like 40000, should raise an error to whoever wrote the value and leave the switch unchanged. It must never turn silently into 0.

The error-number namespace holds only the codes callers already test for: InvalidArgument, SubscriptOutOfRange, DuplicateKey and a few COM-style ones. A checked 16-bit conversion on Variant needs two new outcomes. A value that is no number gets TypeMismatch, which I give 13. A number outside -32768..32767 after rounding gets Overflow, which I give 6. These go in numeric order next to the existing ones, so tests and callers compare against named constants rather than bare integers. I take the numbers only for these new constants and leave the existing entries as they are.

The tests should pin down several cases. Text like "On" and empty text each give TypeMismatch. Variant::null() also gives TypeMismatch, while Empty gives 0. The value int32_t(32768) and the value -32768.6 each give Overflow. The editor test should show that the error's source names VQPointAttributeEdit:UpdateEntries and that the Off option stays checked.